The codebase keeps private copies of ASCII upper- and lower-casing helpers in many files: the websocket stream code, URL/proxy parsing, pair keys, order lines, the pair-list tool and the currency code. They differ slightly. Have one shared casing routine used everywhere, so the behaviour stays the same and is maintained in one place.

In this stream file an anonymous `lower` copies the string_view and shifts only 'A'–'Z' to lowercase. `StreamName` uses it to build "<symbol>@bookTicker". The same helper is repeated in the URL code. Elsewhere there are `upper`, `Upper`, `Lower` and `appendUpper` variants built on std::toupper/std::tolower over unsigned char. Some take string_view and some take std::string by value. I am replacing all of them with `utils::Lower` and `utils::Upper` from base/text.h, deleting the local copies, and dropping <cctype> where it is no longer needed.

The shared function has to accept a string_view and return std::string, because `PairKey` calls `.append` on the result and other callers pass substr views. The ctype-based copies depend on the locale, while this file's copy touches only ASCII letters. The shared version should probably be the ASCII-only one. A test should check that only A–Z/a–z change, that bytes above 0x7F are left as they are, that empty input works, and that `StreamName("BTCUSDT")` gives "btcusdt@bookTicker".